The Cairo renderer flattens curves at Cairo's default tolerance, which hands the scan converter more edges than the picture needs, so frames with many curved shapes rasterize slowly. Flattening should be coarser but stay within a visually invisible error, so frames render faster without any visible change.

RenderFrame creates its cairo_t on the target and goes straight into drawing: the background fill when restored is zero, then the display list. No tolerance is ever set, so Cairo flattens every Bézier at its own default. That produces many tiny chords per curve, and every chord is an edge the rasterizer has to process. For shape-heavy movies this probably costs real time per frame while adding no visible precision.

The smallest fix is one cairo_set_tolerance call right after cairo_create, before any drawing, backed by a named constant placed next to kMaxNesting. I pick a quarter pixel. A chord that far from the true curve is invisible after antialiasing, and the edge count still drops. I set it on the context rather than per shape because every path in the frame goes through that same cr. Since tolerance is measured in device space, it holds under any shape transform. A pixel-comparison test against a reference frame should confirm that output stays within antialiasing noise.